The tests that need a fake Gemini "generateContent" reply each build one by hand. The response-validation tests and the cloud-provider tests both carry their own copy of the same small builder for the candidates/content/parts shape. The provider tests also hard-code the model's endpoint path. The wider fake-Google test double already covers OAuth, user-info and Gmail, but Gemini is left to ad-hoc routes. I want Gemini's endpoint and its reply shape to live with the rest of the fake Google support, so the shape is defined once and every test uses the same definition.

Right now this validation test file defines a local helper, replyWithText. It wraps a generated string as the "text" of the first part of the first candidate's content, then serialises the whole object with QJsonDocument::toJson, which gives the indented form. Every test that needs a well-formed Gemini envelope goes through it. That covers validateItems, the full-item test, the list of unreadable replies, the good-text checks after that list, and the randomly-damaged round loop. The cloud-provider test has its own geminiReply that does the same thing. It also has a path constant naming the model's generateContent route, which it feeds straight into FakeHttpServer.

This is copy-paste. The envelope shape is a fact about Google's API, not about either test file. FakeGoogle already exists to hold such facts for token, user-info and Gmail. Its header comment even says further routes, the generative-language service for example, go straight onto server(). So I'm adding Gemini to FakeGoogle. One static generateContentJson(text) builds the body. One static generateContentPath(model) builds the route. Then setGenerateContentReply(model, reply) and generateContentRequests(model) wrap the server. That also lets the provider test hold a FakeGoogle instead of a bare FakeHttpServer and drop its path constant. I'm making the body builder static on purpose: this file only parses bytes and never starts a server, so it must be able to build a body without an instance. A free function in a separate helper header was another option. But FakeGoogle is where the other Google shapes already live, and splitting them would bring back the scatter I'm trying to remove.

In this file the change is mechanical. I include testing/FakeGoogle.h, delete replyWithText, and call FakeGoogle::generateContentJson at every place the old helper was called. The hand-built malformed bodies made with candidateWith stay as they are. They deliberately break the envelope, and the shared helper only produces the well-formed case.

The one real difference is serialisation. The shared helper uses QJsonDocument::Compact, and the old local one used indented output. For the parser that should not matter, because whitespace between JSON tokens is insignificant. The cases that put whitespace inside the text, the "  \n" + good + "\n " check, are unaffected too, since that whitespace is string content and survives either way. The damage round is the place to think about. In case 2, damage() mutates the whole envelope's bytes, so a compact body means the random edits land on structure more often than on indentation. The assertions there only say that nothing crashes and no bad item passes. So the test stays valid and, if anything, probes the envelope harder. I don't expect any fixed-seed expectation to depend on the byte layout, but that loop still needs a look to be sure.

Beyond this file, the cloud-provider test swaps its server member for a FakeGoogle google. baseUrl comes from google, requests are read through generateContentRequests(model), and replies are set through setGenerateContentReply. The FakeGoogle header comment should now list generateContent among the covered routes. Anything else that builds Gemini replies by hand probably wants the same treatment, and I'll search for it.

No new behaviour is under test here, so the existing expectations carry the weight. The unreadable-reply list must still all come out empty. The good text delivered through the helper must still give exactly one suggestion. "[]" must still give none, and padded good text must still give one. The provider's exact-request test pins the route, because it now records requests through the shared path builder. So a wrong path in the helper would show up there as missing requests.